When no terminal window can be opened, the encoding script runs silently in the background. Its output goes to a log file beside the script, but the user is never told this, so the run looks as if nothing happened. After a successful start, the user should be told where that output goes.

Today the ScriptStarter callback returns a bool and fills a QString only on failure. RunEncode passes that string into the refusal text, and on success it returns an empty outcome. When there is no terminal, the starter falls back to plain `sh` and redirects into a .LOG file. That choice is made inside the starter, so only the starter knows a log exists and where it is. I rename the out-parameter from `error` to `message` and make it carry information on success as well as the reason on failure. This is better than adding a separate log-path field to the callback, because the starter already writes its own wording. EncodeOutcome::Started can then carry the message, and Form1 shows it as information only when it is not empty.

The doc comment on ScriptStarter has to say that the message is meaningful in both cases. Any test starters probably need a look too, so that they leave the message empty on a success that has nothing to report. A test should pin down that a successful start with a message gives Started with that text, and that a failure still gives Refused.